The hostile-document tests only check that a conversion ends soundly within its time and memory bounds, plus a few pixels inked before anything hostile runs. A conversion that finishes but draws the page wrongly still passes. For documents that should convert cleanly, each page as both readers draw it should be held to the PDF's own rendering, as the real-document tests already are.

Right now a HostileDoc has a builder, an expected exit status, and drawnBefore, a list of pixels the page inks before the hostile part. So the test confirms the conversion ended and that budget-stopped output keeps those early pixels. Nothing checks that a status-0 conversion drew what the PDF draws. For rows like the new broken TrueType programs and damaged CIDToGIDMap cases, the real question is whether the package names glyphs its fonts lack, and that only shows up in the rendering.

I'll add a per-row flag, drawnAsPdf, defaulting to false so existing rows stay as they are. It is meaningful only with status 0, because a budget stop draws the rest of the page differently from the PDF by design. That is also why the drawnBefore comment should say so. The test checks flagged rows page by page, the package as drawn by mutool and by xpstopng against mutool's drawing of the PDF. It uses the real-document bounds: same size, diff at most 0.01, ink F1 at least 0.98, and at least one page.